Reading a text data file today pulls the whole file into memory with no size check. A huge or wrong file can exhaust memory. When the file can't be read, the caller just gets false with no reason. Data files should be capped at a sensible size. The reason a read failed should reach the user as a load warning.

Right now TTextFile::ReadLines opens the file with QFile, returns false if open fails, and otherwise calls readAll, decodes it and splits it into lines. It never looks at the size, so a multi-gigabyte file is read in whole before anything can refuse it. The open error is also dropped; the caller learns only that it failed. The other loaders are moving to one shared bounded reader, TFileBytes::Read, with a limit per kind of file from TFileLimits. The XML loaders use LabelFileBytes and pictures use PictureFileBytes. I'll use the same reader here with DataFileBytes rather than add a size check of my own, so every file read follows the same rules.

The reader gives back an optional plus an error string. On failure I pass that string to TLoadNotes::Add so it shows up with the other load warnings, and still return false. Decoding and line splitting stay as they are. I still need to check what Add does when no TLoadNotes scope is open for the caller, because not every caller may have one. A test should check that a file over the limit returns false and records a note, that a missing file records its error, and that a normal file still splits into lines as before.